When storing a preset dump to the device, the caller is told whether anything was "sent". That flag is set as soon as any store part goes out, even when the device answers that part with an explicit refusal. A caller that uses the flag to decide whether the slot may now hold partial or changed data ends up treating a cleanly refused store as a possibly corrupted slot. The flag should instead say whether the device might actually have taken any of the data. An explicit refusal means nothing was taken, while a lost or still-owed answer means it might have been.

Today `sendAcknowledged` sets `*anySent = true` right after each successful `send`, before any answer arrives. `storePresetDump` clears the flag up front and passes it to every part's call. The flag therefore means "a byte left the port". That is the wrong question for the caller. It wants to know whether the device may have written something into the slot. A device that answers every attempt with a refusal has written nothing, yet the caller still hears that something was sent.

The fix is to decide after the resend loop rather than inside it. At that point `sends` holds an `OwedPtr` per attempt. I treat an attempt as harmless only if its entry exists, its `state` is `Owed::answered` and `ok` is false. Anything else counts as possibly taken: an answer still owed, one lost to a timeout or stop, or an accepted one. So if not every entry in `sends` is such a refusal, I set the flag to true. I only ever set it to true and never clear it here. That keeps the accumulation across the parts loop in `storePresetDump`, where the first part's acceptance must survive a later part's refusal. One edge case needs care. If `sends` is empty because `shouldStopWaiting` or `send` failed on the first attempt, `all_of` is true and the flag stays untouched, which is right since nothing went out. Renaming the parameters to `mayHaveTaken` and `mayHaveStored` makes the new meaning explicit. The header declarations and any callers reading the old name probably need updating too, and I still need to check those.

Tests should cover five cases. A store whose only part is refused on every attempt must report false. An accepted part must report true. An attempt whose answer times out must report true. A first part accepted and a second part refused must still report true. A stop before any send must report false.